Several test sources do not match the project's formatter style. Some lines go past the column limit. Some statements that would fit on one line are split across two. Trailing comments in runs of similar statements are not aligned. This makes the formatting check noisy and hides real changes in diffs. The test files should be brought in line with the configured formatting, with no change in behaviour.

In the PNG/BMP decoding test, two spots break the layout the formatter wants. In DecodePng, the EXPECT_EQ around the uncompress call keeps uncompress on the opening line with arguments aligned beside it. The formatter instead breaks right after EXPECT_EQ( and indents the call, with Z_OK on its own line. In the ListTile PixelsPerFontSize test, the range-for over the braced list of DecodePng(ListTilePng(...)) and DecodeBmp(ListTileBmp(...)) runs too long, so the initializer list has to wrap onto a continuation line. The related files have the opposite problem and the comment problem: a crc32 call and a DetectImageType expectation that fit on fewer lines, and trailing comments in the IHDR, BMP header and signature table that need aligning.

I am not hand-tuning these. I am applying what the formatter produces, so the next formatting check is clean and stays stable. Nothing semantic changes. The same expressions are evaluated and the same expectations are made. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.